The command-line tool links Qt into everything it does, even though only the dossier PDF output needs it. Users who never write a PDF still pay for Qt at load time and need its libraries installed. Confine the Qt dependency to PDF writing, so the other commands work without Qt.

Right now write_dossier_pdf_offscreen sits in quillon::cli inside the main CLI. It creates a QGuiApplication on demand and hands back a text::FileStatus from dossier::write_dossier_pdf. Any binary that contains it therefore links against Qt. I want the PDF writer to live in its own shared object, quillon-cli-pdf.so, which the CLI loads only when a PDF is asked for. To look the function up reliably at runtime, the entry point needs a stable, unmangled name that is not in a namespace. That is why it becomes quillon_cli_write_dossier_pdf, declared in cli/modules.h. I'll have it fill an out-parameter status instead of returning one, so the entry point returns void. The lazy QGuiApplication setup and its deliberate leak stay as they are.

The same pattern applies to the other modules. track_command turns into quillon_cli_track and wraps the command in run_guarded, probably so that exceptions do not escape across the module boundary. The loader that opens these .so files still needs a look, and so does whatever replaces commands.h. A test should write a PDF through the loaded module and get a good status back. It should also run a non-PDF command while the Qt module is absent.